When tags arrive while the Tags tab is hidden, every refresh still syncs the whole table and sizes its columns to possibly thousands of rows, work nobody sees. The tab's row count should keep following while it is hidden. The full table should catch up once it is shown.

Today the single-shot refresh timer calls Refresh() no matter what. Refresh() runs model_->Sync(), compares rowCount before and after, and fires OnRowCountChanged when the count changed. That cost is paid even when tbl_tags is not visible, and a hidden tab only needs its label, the "Tags (N)" text, kept current. I'll have the timer check visibility. When the table is visible it does the full Refresh(). When hidden it reports watch_.Table().Size() as the count and sets a behind_ flag. A showEvent override then runs Refresh() if behind_ is set. I'm not throttling or dropping frames instead, because counting frames at once is the point.

The count now comes from two sources, so remembering the last value reported is more reliable than diffing the model before and after Sync. That means a reportedRows_ member and a helper that only calls OnRowCountChanged when the count differs. Refresh() clears behind_. The test should wait for "Tags (1)" while the tab is hidden, then show the form, switch to the tab, and check that the table has exactly one row.